Today zinttip cannot index values on a custom interval. With n >= 1 it always returns the custom-interval failure, so callers cannot use custom intervals at all. It should index them the way it indexes built-in intervals, and report missing values, values that fall in no period, values outside the defined periods, overflow and inexactness distinctly.

At present zinttipCustom ignores its arguments and returns ZINTTIP_CUSTOM_FAILURE, and the header comment on zinttip says this holds until the custom-interval time index is part of the library. Now the custom_timeid index exists, so the branch can call zintctid, or zintctidL for the plain form. That routine aligns the values it is given in place, and zinttip's values are const. So I copy them into work memory from zintTiAlloc. When the caller passes no index array, I also allocate a scratch one, because I still need the indices to update maxIndex. Base goes in as the work start. Alignment other than E or M maps to B, because a custom period's same-position alignment is its begin. I must release the custom reference afterwards.

Each result code of the index routine maps to one zinttip result. MISSING and NO_VALUES become ZINTTIP_MISSING, FAILED becomes the custom failure, and OVERFLOW and INEXACT pass through. A nonzero outside count becomes ZINTTIP_OUT_OF_RANGE. Otherwise the result is the order, the same as the built-in path: ascending for n == 1, the flag when it is set, duplicates when values repeat, and unsorted when out of order. If an allocation fails, the result is the custom failure. The header comment needs rewriting to list all of this, and to say that indices are relative to base's period, or to the first value's period when base is missing. Tests should cover each mapping, including the open periods before and after the defined ones, and should check that the caller's values are left unaltered.